The hang check for the spam daemon is spread out. Each tick, the caller decides whether a liveness PING is due, sends it, records the answer along with the processor time used, and then asks whether the daemon has hung. The PING time limit and the default hang window and busy threshold also live away from the detector. Callers should be able to get a hung/not-hung verdict in one step. The defaults should sit with the detector, so the controller and the tests share the same logic.

Today THangDetector offers PingDue, Record and Hung, and every caller strings them together. It asks PingDue for the daemon's pid and the current time, sends a PING only then, passes the answer (or nothing) and the processor time to Record, and finally calls Hung with a window and a busy threshold. The test's Drive loop repeats exactly that sequence with a hard-coded 500ms. I want a single Watch call that runs the same steps in the same order. It should take the PING as a callable, so the detector calls it only when a PING is due. Passing an already-computed answer would force every tick to ping. The window stays a parameter because HangDetectionWindowInSeconds can override it. The busy threshold defaults to a new kHangProcessorTime of 500 ms. kHangWindow (60 s) and kAlivePingTimeout (5000 ms) move into the header next to the detector. That needs <functional> included.

Several edge cases stay the same. A tick that sends no PING records an empty answer. The processor time may be missing. A new pid still makes a PING due at once. The header comment now says the supervision, not the controller, feeds the detector. The test driver should switch to Watch. It should still record which ticks actually called the PING, and check that the first hung tick is the same as before.